The coverage pane starts computing its map as soon as it is built, and it keeps computing while it sits on a tab nobody is looking at. That wastes the worker and the CPU. While a new map is being computed, the progress bar appears and disappears above the chart and pushes it around. The heading's text is replaced, and the old map shows as if it were current. Failure messages also cannot be translated. The pane should compute only while it is visible, and nothing should move during a recomputation. A stale map should look stale, and all its text should be translatable.

Today the constructor ends with a call to recompute(), so a pane that may never be shown starts the default design's map at once. Every later setFrequency or setInputs starts the job again whether the pane is visible or not. The progress bar is a layout item between heading_ and chart_. Showing and hiding it therefore changes the chart's height, and the Smith circle jumps each time a computation begins and ends. recompute() also overwrites the heading with "Se calculeaza harta..." even when a perfectly good previous map is still painted. Nothing tells the user that this map no longer matches the inputs.

I want computing tied to visibility. The constructor will no longer compute; it will only owe the first map. recompute() will check isVisible(): when the pane is hidden it cancels any job, hides the progress bar and records that a map is owed in a pending_ flag. In showEvent I will not call recompute() directly. I will queue startIfOwed on the event loop instead, because a tab that comes to show often receives its new inputs in the same pass, and a direct call would start one computation only to replace it a moment later. startIfOwed checks pending_ and visibility again, since the pane may have been hidden before the queued call runs. hideEvent cancels a running job and marks it pending, but only for non-spontaneous hides. A minimised window is spontaneous and should keep working, while a tab switched away is not.

For the layout, I will make the progress bar a child of the chart rather than a layout item, so it can come and go without moving anything. It will sit over the chart's legend, which describes the map being replaced anyway, so the circle and the marked loads stay in view. Its width is clamped between 60 and 340 pixels. An event filter on the chart repositions it on every resize, and recompute() places it before showing it and raises it after. The heading gets a minimum height of two lines, so a longer message cannot push the chart down either. The progress text carries the frequency through setFormat, so the heading can keep describing the old map.

Staleness will be shown by greying the chart through setOutOfDate on SmithChart. That call and legendRect probably need to be added to the chart, and I still need to check that. Edge cases: an invalid frequency clears the map and must also clear the out-of-date state and re-enable the heading. The heading stays enabled only when there is no map yet, because then its "computing" text is all there is. showResult clears out-of-date and re-enables the heading on both the success and the failure paths.

Failure text currently comes from coverageFailureText, a std::string helper, which tr cannot reach. I will build the message in the pane with tr, naming the analysis step through a small stepName switch and appending FloatError's description. That drops the coverage CSV include in favour of the floating-point error header. Other user-visible strings elsewhere, such as the main window's copy actions, should get the same tr treatment.

Tests should pin down several behaviours. A pane that has never been shown stays not busy, emits no mapReady, has no map and reports out-of-date even after several inputs. Once shown, it computes exactly one map at the latest frequency. Hiding it mid-computation stops the job, keeps the old map and leaves the pane out of date, and showing it again finishes the new one. The existing replacement test now has to show the pane first. Pixel checks should confirm that the chart keeps its geometry while the progress bar is up and that the old map renders grey.